The tick handler computes the double-typed triangle wave that the host watches using double arithmetic. This core's FPU is single precision only, so each of those operations becomes a call into a software floating-point helper. That is slow and pulls in run-time library code, which we don't want inside an interrupt handler. The host must still see a proper IEEE 754 double in that variable, with the same ramp and range as today. The firmware, though, should do no double arithmetic and depend on no double-precision helpers.

In SysTick_Handler, g_triangle_d is set from t2000 = ms % 2000. Below 1000 it is t2000/500.0 − 1.0, otherwise 3.0 − t2000/500.0, all computed in double. On a single-precision FPU the compiler lowers these divisions and subtractions to soft-float library calls. That is the cost I want out of the handler. The host still reads g_triangle_d as a double at a fixed RAM address, so its type and meaning must stay the same.

My plan is to do the math in float, which the FPU handles in hardware, then widen to double without an implicit cast. A plain (double) cast would probably emit another helper call, so I'll build the bits by hand in a small static function. It keeps the sign bit at bit 63. It rebiases the 8-bit exponent to 11 bits by adding 896 (1023 − 127). It shifts the 23-bit mantissa left by 29 into the 52-bit field. Exponent 0xFF maps to 0x7FF with the mantissa kept, so infinities and NaNs survive. Exponent 0 becomes signed zero, flushing denormals. That's fine because the triangle ranges from −1 to 1 in steps of 1/500 and never produces a denormal. Float holds t2000/500 to within a few ulps, and the host only displays it, so the lost precision doesn't matter. I'll add a header note explaining the single-precision FPU and why doubles are built this way.

To test, I'd check the converter against a host-side cast for ±0, ±1, 0.5, a subnormal (should give signed zero), ±infinity and a NaN. I'd also check that g_triangle_d reaches −1 at t2000 = 0 and 1 at 1000. It's also worth confirming with the map file that no double helper gets linked in, though other double users elsewhere still need a look.